The pack round-trip test checks internal details of each pack entry record, namely its scramble row and whether its stored size differs from its unpacked size. That ties the test to how entries are stored. It should check only what callers observe: the entry is found, its size is right, and its bytes read back exactly.

Right now, for every sample entry, `EveryEntryReadsBackExactlyAlsoFromTwoThreads` looks up the `PackFile` via `FindPackEntry`. It asserts the entry is non-null, then compares `scrambleRow` and the `storedSize != unpackedSize` test against the sample's `scrambleRow` and `compressed`. After that it checks `FsMgr::GetFileSize` and the read-back contents in several open modes. The two field checks test storage choices, not behaviour. Any change to how entries are scrambled or compressed breaks this test even when reads stay byte-exact.

I'll keep the null check as an `ASSERT_NE` on the lookup result. A missing entry still stops the test before the size and read checks, with `SCOPED_TRACE` naming the path. The size and content expectations stay as they are. After this, `SampleEntry::scrambleRow` and `compressed` may have no readers, so their other uses need a look. In a companion test, one `Crc32` expectation also goes and the remaining known values stay.